In the ASCII-only case folding test, the trailing comment on the "@" versus backtick check sits two columns to the right of the comment on the line above. The comments should line up so the block reads cleanly and matches the project's usual formatting.

The test CaseIsFoldedForAsciiLettersOnly has two consecutive EXPECT_FALSE lines with trailing comments. The first compares "\xC9" with "\xE9". The second compares "@" with a backtick, and its call is six characters shorter, so it needs eight spaces before its comment to line up. It has ten, which leaves its comment two columns past the one above. This is most likely a leftover from a hand edit. A formatter that aligns trailing comments would probably flag or rewrite this line.

The fix is whitespace only. I drop two spaces so both comments start in the same column. I keep the comment wording, the arguments and the expectations as they are, so the test's behaviour stays the same. I don't need to change any other file or add a test. I will check that the neighbouring lines in the block still follow the same alignment rule and that running the formatter over the file leaves it unchanged.